Opening a scene, character or location in the detail pane always runs its loading tools and shows a spinner, even when the same item was opened moments ago and everything it needs is already loaded. Going back and forth between items is slow and noisy for no gain. Reopening an item should draw what is already loaded right away, with no tool run and no spinner. Only the parts that are actually missing, such as a record or an analysis, should be loaded. Pressing "r" should still read everything for the open item again.

Right now openSelectedDetail does the same thing on every opening. The shared open lambda sets detailMetaLoading and detailRelatedLoading from its arguments and always sets detailAnalysisLoading to true. Each section then calls startDetailLoading with a fixed 2 steps and batches two commands. Scenes get loadSceneDetailCmd and loadSceneAnalysisCmd. Characters and locations get their related-scene-IDs load and their analysis load. Nothing looks at what the model already holds, so a second opening of the same item repeats both tool runs and shows the spinner again.

Scene analyses already have a by-ID store, sceneAnalysisByID, but scene records and the related scenes of characters and locations are not kept anywhere once the pane closes. I plan to add three by-ID maps for those. The applySceneDetailLoaded and related-scenes handlers will need to fill them; I still have to check those handlers. With the maps in place, one routine, startDetailLoads(reload), can decide load by load. If the record or related list is present and this is not a reload, it copies that into detailScene or detailScenes. Otherwise it sets the matching loading flag and queues the command. The analysis is handled the same way. The step count is the number of commands actually queued, and nothing is started when that number is zero. Leaving the per-section branches with their own fixed counts would mean three copies of the same lookup-or-load logic. A single routine also serves the reload path, where refreshAll empties the three maps and calls it with reload set, so the open pane is read again now and the other panes are read again when they next open.

The stored data must not outlive its source. When the scenes list reloads, all three maps are emptied, because related lists hold scene summaries. A character list reload empties the character map, and a location list reload empties the location map. Partial states matter too. A scene whose analysis is stored but whose record is not should load only the record, with one step pending. The same rule should apply to locations.

The test should cover four things. Reopening a fully loaded scene returns no command, leaves detailLoadPending at 0 with both loading flags false, and shows both the loaded heading and the analysis text, with no "Background fetch" placeholder. A different scene with only its analysis stored loads just the record, with one step pending. A character opened first starts two loads; once those answer and the pane is cleared, reopening it issues nothing, restores both related scenes and shows the analysis. Finally, "r" with a scene open restarts both loads, with two steps pending.